The plain-text view's ctrl+right test claims the cursor stops at a line's end, but its sample text cannot show that: the expected position is also where the next line begins. The test should show the cursor stopping at the end of each line, empty lines included.

The row in keys_data types Ctrl+Right twice into "ab\ncd" from position 0 and expects the cursor at 3. In that text, 3 is the start of "cd", not the end of any line. So the row would pass for an implementation that stops at "ab"'s end and then steps to the next line's start. It would also pass for one that skips line ends and lands on the next word. The name promises more than the data checks.

I'm switching the text to "ab\n\ncd" and keeping the two presses and the expected 3. Now the first press has to stop at 2, the end of "ab". The second has to stop at 3, which is the empty line, its start and end both. A cursor that jumps to the next word would land past 3, at "cd", so only stopping at each line's end, the empty one too, passes. I'm renaming the row to say "each line's end" to match. This only tightens the test. Whether the view already behaves this way still needs a look when it runs.